A profile file whose size is even a byte off, whether it is cut short or longer than this device expects, is refused whole today. The user then loses a profile that is almost entirely readable. Such files should load instead: a short file gives its payload with the missing bytes as zero, and a long one gives the bytes that belong to the payload. Files that are not this device's profiles must still be refused. When they are, the message should name the file and the byte where the problem is, so the user and support can see what went wrong.

Today ReadProfileFile reads one byte more than header plus payload, so it can tell a longer file from an exact one without a separate size call. It checks the magic first, then the tag, then the length. Any length other than the exact one ends in kWrongSize, and so does an empty file or a one-byte file, because the magic check only runs once at least two bytes were read. The result carries a free-form `detail` string built as "In file X: what". The tests can only search that string for the path, and a caller has no structured place or position to work with.

Refusing on size costs more than it protects. A file that is cut short or padded at the end still has a valid header and a payload that is mostly good. The test rows even include "one byte too long", a file with an extra byte after a whole payload. Refusing that file only drops the user's profile. The checks that matter are whether this is a profile file at all and whether it belongs to this device. Refusing another device's tag goes beyond what the format has always checked, and I keep that refusal on purpose. I will say so in a comment in both the code and the test.

So I read exactly header plus payload into a buffer that starts at zero, and anything after that is ignored. A short read leaves zeros in the gap. The magic check now also fails when fewer than two bytes arrived, so empty and one-byte files report kBadMagic at byte 0 rather than a size error. A file that has the magic but ends before the tag gets a new status, kNoTag. For a five-byte file the message names byte 5, where the file runs out. A tag that does not match reports kWrongTag at the tag's offset, 4, and that includes a mouse tag with its high byte set. kWrongSize goes away, and TextId maps kNoTag to the same format-wrong text as the other two.

For the message I switch from the detail string to a korva::Error, built with Error::InFile and carrying an offset that a FailAt helper sets. Its ToString gives "In file X, at byte N: ...", and the tests can compare `error.file` and `error.offset` directly instead of searching text. In the same spirit, WriteProfileFile returns korva::Result<void> rather than korva::FileResult. Callers that printed `.detail`, such as the profile store tests, need to use `error.ToString()`. Other users of the old field and the old return type probably need a look too.

Edge cases to be careful with. A file of exactly six bytes has a complete tag and should load as all-zero payload, and so should a file that is header only. A file one byte short loses only its last payload byte. A file one byte too long, or one with hundreds of extra bytes, gives exactly the original payload. Missing, unreadable and non-regular files keep their current statuses and their file-level messages without an offset.

The tests should cover these cases. I split the old damaged-files table in two, sharing a MouseFileWith helper. The first table lists files that are not this device's profiles. It checks the status, the format-wrong text id, an empty payload, `error.file`, `error.offset`, and the "In file …, at byte N" prefix in ToString. The second table covers short and long files. Each must read ok, and its payload must equal the expected zero-padded prefix or the whole original payload.